Startup is slow because the resource PNGs are written with adaptive row filters. Undoing those filters is about half the work of reading each image, and a start reads some twenty of them before its first frame. The images should be quicker to decode. They should stay compressed, because the mapped resource pages the program touches count toward its memory. Pixels, including alpha, must come back exactly.

Today AddPng saves through QImage::save into a QBuffer. That lets the PNG writer pick filters per row, so the reader has to run the row predictor in reverse after inflating. Qt offers no simple switch to force filter type None. So I am writing a small encoder myself and declaring it in this header beside EncodeIndexedBmp. It converts to ARGB32 and writes 8-bit RGBA, or RGB when the image has no alpha channel. Every row starts with a zero filter byte. I deflate the whole thing with zlib at best compression and emit IHDR, a single IDAT and IEND, with CRCs from crc32. Leaving the data uncompressed would cost resident memory, so I keep it compressed.

A null image returns empty, and AddPng treats empty as failure. The test should load the result back for both RGBA and RGB, including alpha values of 0, 128 and 255, and compare every pixel. It should also inflate the IDAT and check that each row's first byte is zero. Both the library and the test need zlib linked in.